Taking a node payment can leave a balance of $100,000 or more, either as credit or as debt, and it is posted without a word. From $100,000 the money text needs 7 digits, and above $131,071.99 the stored single-precision balance can no longer hold every cent. Before such a payment is posted, the operator should see a box saying "This posting leaves a balance of $100,000 or more." and confirm it. Y or y posts the payment. N or ESC leaves the balance, the deposit file and the companion queue untouched. Balances that stay below the limit post as they do today.

Today ReceiveNodePayments posts straight through. The only box in the money prompts is ShowNotice, which prints a fixed "Press any key to continue" and waits for a key, so nothing can ask a question. I want to turn ShowNotice's body into a general box. It takes the lines, a prompt centred on the last row and a callback that reads the answer. The screen page is saved before the box and restored afterwards. ShowNotice then becomes a thin caller of it. That way payments, the bank ledger's interest and service charges, and withdrawals all share one yes/no box and do not each copy the page-save logic. The test for ShowNotice's output should stay the same.

The check applies to the resulting balance, whichever sign it has. Reaching exactly 100000.00 asks, and so does a debt reaching -100000.00. 99999.99 does not ask. The question must come before anything is written. If the deposit record or the N77B0.NPD queue entry went out first, a "no" would leave half a posting behind. The answers need some care: a lowercase y counts as yes, and ESC counts as no, just like N.

The test runs a table of cases. In each one the payment, the answer and a final ENTER are typed, and then I check the node balance. I also check that the deposit file and the queue file exist exactly when the balance changed. For every case that expects a box, a separate probe state runs to the key wait. There it checks that the box text is on screen and that the deposit file does not exist yet. That pins down "asks first". The case beyond 131071.99 shows that confirming still posts the value the single ends up holding. A golden screen of the box is worth adding as well.